The shaped window ignores a folder or file dragged onto it from a file manager. The only way to point it at a folder is through its own drive and folder lists. Dropping a folder on the window should make the window take that folder. Dropping a file should make it take the file's folder. A window busy with a job should refuse the drop and not take it.

ShapedWindow is the base of the frameless windows. At present it handles mouse presses for dragging the window and keyboard reach for its round buttons. It never accepts drops, so Qt refuses them outright. The lite and full windows both need drop support, so it belongs here in the base. The base should not know how each window chooses a folder. So it emits a folderDropped signal carrying a std::string, and each window connects that signal to its own folder choice. Whether a drop is taken right now depends on the subclass, since a window running a job must refuse. That decision goes in a protected virtual TakesDroppedFolder, which defaults to true.

Turning mime data into a folder, where a file gives its parent, probably lives in a shared helper from folder_argument, because command-line arguments need the same rule. dragEnterEvent accepts only when that helper yields a non-empty folder. dragMoveEvent and dropEvent check TakesDroppedFolder again, because a job can start mid-drag. The constructor needs setAcceptDrops. Tests should show that dropping a folder lists it, and that dropping a file lists its parent folder.